The print filter, the page converter and the cancel program each decide for themselves whether a job id is valid, and they do not agree. The filter has its own digit-and-range check. The converter and the cancel program use a shared digit check, then test the upper bound separately. The cancel program even handles ids that are too large for a channel key, skipping only the channel. I want one rule for what a CUPS job id is, applied the same way by all three programs, so that a job is either ours everywhere or nowhere. The filter's small duplicated helpers and names should follow the shared ones too.

Right now the filter's main checks argv[1] with a local validJobId. It accepts 1 to 10 decimal digits, then does atoll and requires a value from 1 to INT_MAX. After that it calls atol a second time to fill JobId. The converter calls jobfiles::isJobId and adds a strtoll against INT_MAX. The cancel program calls only isJobId. It removes files for any id that passes, and it looks for a leftover channel only when the key fits in an int. So there are three readings of one number that also serves as the hand-off channel key, where 0 would mean IPC_PRIVATE. I put it in one shared parser that returns an optional int. It yields either a usable key or nothing, and every caller takes the int from it instead of converting again. With that in place, jobfiles::isJobId can go. I probably need to confirm the parser rejects 0 the way the filter's check does today.

In the filter this means the validJobId block disappears. JobId is set from the parsed value, and the log message says the text "is not a CUPS job id", which matches the converter's wording. JobIdChar still keeps the original text, because the page and plane file names are built from it. Since the parser accepts only digits, the text and the number should name the same job.

Next come the duplicates. The filter and the page loop both define the same "usable channel value" test: not empty, not a single space, not "0". That belongs with the channel code, so both sides call one channel-level function. The waiting-marker name is written by hand with snprintf as "%sppmtojbig". It should come from the shared job-files naming, which the converter and the cancel program already use, and I need to check that the shared function returns exactly that name, or the converter and the filter will stop finding each other. The page loop gets the same treatment for the plane paths and for selectfile. Its duplex codes move to named state-line constants as well.

The loop exits ToUnlock and ToFinal look different but act the same. ToUnlock is returned only when Flag_CancelJob is set, and ToFinal sets skipToFinal. Either way, the guard before CheckUnlockPrinter skips the unlock. I merge them into a single Cancelled exit, and the flag becomes cancelledInLoop. The waitFirstFiles path keeps its current behaviour: with statusAfterFirstFiles it still skips the unlock even when no cancel flag is set, and without it it still ends the pages normally.

installTermHandler now takes cancel_job explicitly. I expect the signal code lives in its own header now and should not reach into the cancel code by itself. The new includes for the print log, running marker and signals headers probably carry declarations that used to come in some other way. I still need to look at what each of them provides. climits is no longer needed here.

Tests should pin down the shared parser: empty text, "0", "1", INT_MAX, INT_MAX plus one, eleven digits, signs, spaces, and letters. The cancel program should return 2 for an id above INT_MAX, which it did not do before. The marker path should keep the old name, and the plane-file selection should still keep job 5 from matching the files of job 57. The shared channel test should reject "", " " and "0" and accept anything else.